GIF encoding runs on a single thread, which makes it slow for large pictures. I want the dithering spread across cores, with a choice of how many threads to use. The output must stay byte-identical whatever thread count is chosen, so that files remain reproducible.

Today EncodeGif builds an octree palette and then runs Floyd-Steinberg dithering row by row on one thread, so large images are slow. Each row depends on the error carried down from the row above it. Because of that, rows cannot simply be split into independent bands; that would change the output. Instead a row can only move ahead as far as the row above it has already reported progress. I am adding a threads parameter that defaults to 0, where 0 means one thread per core for pictures of about half a megapixel and up. The header promises that every thread count gives the same file. The benchmark will take threads as its argument, comparing 1 against 0, and it needs real time to be measured.

The test has to pin down that identical output. It should encode Photo images at 1, 2, 3 and 8 threads and compare the bytes. The widths are chosen around 64, which is probably the step at which rows report their progress: 63, 64, 65 and 130, plus a single-pixel-wide image and a wide 700 one. Both 24-bit and 32-bit inputs are covered. Photographs put error into every pixel and reach cells outside the palette's tree, so they exercise the shared lookup paths. I also check that the mean error stays under 6 so the single-thread result stays sane.